The keyboard-avoidance manager treats the on-screen keyboard as always 216 points tall, measured up from the window's bottom. Real input panels differ in height, and a desktop has none. The form should rise only by as much as the panel actually covers, and it should stay still when there is no panel or its position is unknown.

Today `updatePositionWithNotification` works out the move as the field's bottom edge minus (window height minus `keyboardHeight` minus the distance). `keyboardHeight` is a constant 216 that mirrors `Keyboard::height`. Because the keyboard is now the platform's input panel, its real rectangle arrives in the show notification under `FrameEndKey`. So I keep an `m_keyboardFrame`. `keyboardDidShow` fills it from that key, `keyboardWillHide` clears it, and `startListen` seeds it from `Keyboard::frame()`, because the panel may have moved while nobody was listening. The move then measures against `m_keyboardFrame.top() - distance`. I drop the constant and expose a `keyboardFrame()` accessor, which lets tests check it.

An empty frame, whether from a floating panel or no panel at all, should make the update return early and leave the form where it is. I don't want to fall back to 216. The test runs at 216, 300 and 100 heights and expects a nav y of -40, -124 and 0. It also checks that with no panel the field still gets focus and accepts typing, and that nothing moves or covers it.